The access-log test in the server suite is flaky. It sleeps for a fixed 50 ms after the request and then checks the access lines once. On a loaded machine or a slow CI runner, the log line can arrive after that, and the test fails even though the server is fine. The test should instead wait, up to a generous limit, until the matching line shows up. It should still fail properly if the line never comes. Timing-dependent false failures waste time on re-runs.

Right now `AccessLogLinesDescribeEachAnswer` sends a GET for /api/ping?z=1 and sleeps 50 ms. It then takes the `Logs` mutex once, asserts that `access` is not empty, and scans for a line containing "?z=1". The server writes that line only after the response has gone out, so the test is racing the logging. A 50 ms guess is either too short under load or wasted time when things are fast. Other tests across the project have the same fixed-sleep pattern, for example the token-expiry wait and the voucher concurrency run, and they are probably getting condition-based waits too.

The file already has an `eventually` helper that polls a predicate every 10 ms for up to 500 rounds, roughly five seconds, and then checks once more. It is defined further down, after the firewall lifecycle test, so the fixture test near the top can't use it. I'll move it up next to the using-declarations rather than write a second polling loop.

The predicate locks `logs_->mutex` for each check only, so the logging thread can append between polls. It returns true once some line contains "?z=1". The separate non-empty assertion goes away, because an empty log just means keep waiting. `line` lives outside the lambda, is captured by reference, and the existing format checks read it afterwards: the "127.0.0.1 - - [" prefix and the request, status, size, referer and agent text. If the line never appears, the test should fail at the ASSERT_TRUE wrapping `eventually`, not hang.